Several source lines run well past the project's column limit. There is a long loop header in ShowBody and a long guarded assignment in PromptDialog, and similar lines exist in the search, statistics, editor, engine and test code. They are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour.

The two lines in this dialog file are too wide. One is the for header in ShowBody, which sets r and i, tests r against d.row + d.height, and steps both. The other is the clamp in PromptDialog that raises DialogTopLine to headerCount. Both do the right thing and only their width is a problem. The other files have the same kind of overlong lines, so I am wrapping them all in one consistent style. The for loop breaks after the condition, with the increment clause indented to line up as a continuation. The single-statement if keeps its body on the next line without braces, which matches how the other files wrap similar guards.

I am not adding braces or restructuring anything, because the goal is layout alone. Every expression, bound and cast stays exactly as it is, including the r <= bound and the static_cast<int16_t>. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.